The engines are moving to a split where the document is decoded into a loop first, and the engine then runs on that decoded loop instead of reading the document itself. The nonlinearity drawing test still calls the characteristic engine the old way, straight on the system data. It should compute its characteristic the way the other test suites now do, so every test runs the same path the windows' Go uses.

Today the drawing test fills an NLINSTAT record (40 points, a hyst(x,a) forward nonlinearity) and calls ComputeCharacteristic(Sys(), *rec) twice. The first run gives the 81-point up-and-back characteristic captioned "Forward path nonlinearity". The second run comes after fwdNl is cleared and should give "No nonlinearity" and a third display-list item. The other suites are switching to shared helpers in tests/DecodedRuns.h, so this test now stands out: it still goes through the engine's document-reading entry point, which probably won't stay the way Go reaches the engine.

I'll include tests/DecodedRuns.h and use DecodedCharacteristic(Sys(), *rec) at both call sites, the same helper the main nonlinearity tests use. I won't spell out the decode-then-run steps inline here. This test is about drawing, not decoding, and the helper keeps it in line with the other suites. Everything the test checks stays as it is: the caption strings, the mark made before Go still being there, pen 1 overridden to 0x123456, and the item count of 3 after the overlay. Those checks show that computing through the helper gives the same result and drawing is unchanged.